Reading Intel HEX files is too forgiving and says too little when it refuses one. Text after a record's checksum is silently ignored. A refusal gives only a bare error code, with no line number and no reason. Lines are read into a fixed-size buffer, so a very long line is probably mishandled. I want anything but spaces and tabs after the checksum to be refused, lines of any length to be handled, and every refusal to say which line failed and why, such as a bad digit (naming the character), a missing colon or a bad checksum.

Today `HexRecord::Parse` takes a NUL-terminated line that the caller filled with `fgets` into a `kLineCapacity` buffer. It ignores whatever follows the checksum. It reports only `error`: 1 for a missing or non-hex digit, and 2 for a missing colon or a bad checksum. Nothing tells the caller which of these happened or which character was at fault. A line longer than the buffer probably comes back split, and its tail is then parsed as if it were a fresh record.

The caller is moving to a line reader that hands out pieces of a line. So `Parse` should take a `std::string_view` without the line end. It should accept only blanks after the checksum and refuse anything else with error 2. Later pieces of the same line go to a new `ParseMore`, which accepts blanks only. Each refusal records a `TextFaultReason` in `reason`, plus `faultValue` for the offending character of a not-hex-digit fault, so the app can print "line N: …". A line that is blank so far is the awkward case, because whether it is truly blank shows only at its end. If more blanks follow, it stays blank. Anything else turns it into a line without its colon. Private `Refuse` and `RefuseDigit` helpers keep the error code and reason consistent. `RefuseDigit` picks whichever of the two characters is not a digit.

Tests should cover several cases. Trailing spaces and tabs pass, and trailing text fails with error 2 and its own reason. A bad digit reports its character. A blank line split across pieces stays blank, or becomes missing-colon once text appears. A record whose later piece holds junk is refused before it is applied, since the caller applies records only once the line ends.